When the fundamental measures 0 (a silent input), the THD meter's results text prints THD using printf's rendering of a NaN. That gives "-nan" on some platforms and "-nan(ind)" on Windows, which is unreadable for users and differs between platforms. The results should instead say plainly that there is no signal at the input, while the harmonic lines keep their normal numeric form.

Right now, when the fundamental level is 0, THD comes out as 0/0. GetTHD() returns a non-finite value, and GetMessageText() formats it with "%10.8f" like any other number. The existing test SilentReturnGivesNonFiniteTHD treats that as correct: it builds its expected string by running snprintf on GetTHD() itself. So it passes whatever the C library prints, and it pins down nothing a user would actually see. What the text should show is a statement that the THD is undefined because there is no signal, not a platform-dependent spelling of NaN.

In the formatting code, I'll check the THD value before printing and write "THD=no signal at input" when it isn't finite. Otherwise the existing "%10.8f %%" form stays. GetTHD() keeps returning the non-finite value, so callers that test for it programmatically still work. The test keeps asserting that GetHarmonicLevel(1) is 0.0 and that GetTHD() is not finite. The message check becomes a fixed literal: the no-signal THD line followed by Harmonic1 through Harmonic5, each as 0.00000000. That makes it portable and independent of printf's NaN output. I'll rename the test and update its comment to describe the new behaviour.